The green-channel matte effect has wide (SIMD) row paths, but nothing checks them against the plain version. The dispatch test file only covers the table-driven effects: skin colour and white skin through their colour tables, and tone map through its tone tables. A wide path for the matte could drift from the plain output without anyone noticing. I want the matte's wide paths held to byte-for-byte agreement with the plain path, at every width remainder and when run in place, as the other per-pixel effects already are.

This test file already pins the skin colour, white skin and tone map row kernels. For each width in kWidths it runs the plain sse2 kernel on random bytes to get the expected output. Then forEachWiderPath runs every wider path and compares the result byte for byte. The green-channel matte in NLEGreenChannelControl exposes its per-path kernels through matteRowKernels(), the same kind of table with sse2 and at(path). So I can follow the existing pattern and add no new harness. I include the control's header, and I widen the top comment so it describes per-pixel effects in general, not only table-driven ones.

The matte kernel takes an input row, a matte row, an output row and a width. I size both buffers as 4 * width + 8 so the kernel has slack past the last pixel. The input and matte are seeded differently (width and 3 * width) so the two rows are not identical, which could hide a channel mix-up. The expected output is written out of place into a copy of the input. The wider paths are run in place, with the output pointing at the input, because in-place use must give the same bytes. Covering every remainder width checks the scalar tail of each wide loop. Nothing else in the project should need to change, though the accessor's exact signature probably still needs a look.